The White-tag rewrite fuzz target checks that the rewritten line regroups surnames and initials correctly and keeps UTF-8 valid. It does not check that the value actually written between the quotes is a valid PGN string. A player name containing a quote or a backslash could yield a tag line that a PGN reader misparses, and the fuzzer would not notice. The target should require that the value read back from the rewritten line is a valid PGN string. It should also check the rewriter's own idea of where a word's initials begin against the plain rule.

Right now the target runs RewriteWhiteLine on the fuzzed line and splits the original by position with SplitByRule. It builds the expected value with ReferenceValue and demands that the line equal the head, a quote, that value, a quote and a bracket. If the input value was valid UTF-8, the reference value must be too. Last comes a fixed-point check: a value already in "S, I" form, with exactly one blank and non-empty initials, must come back unchanged when fed through again.

Tag values are now meant to be written as valid PGN strings, with quotes and backslashes escaped. The expected line therefore has to carry the escaped form, which ReferencePgnString gives me, and not the raw regrouped value. Comparing against a reference alone is not enough, because a mistake in the reference and the same mistake in the rewriter would agree. So I also split the written line by position and check its value twice: with the plain rule, IsPgnStringByRule, and with the production IsPgnString. Both must accept it. The UTF-8 condition should also apply to what is actually written, not to the pre-escape value. Escaping only adds ASCII backslashes, so that check should still hold. The event and tag-line fuzz targets get the same treatment, and keeping the shape consistent across them matters.

The initials logic is worth its own check. The rewriter presumably exposes InitialsStart from white_rewrite.h. Its answer depends on ReferenceLastCharacterLength treating a UTF-8 sequence or an escape pair as one character. An off-by-one there would shift bytes between surname and initials, and that could split an escape pair. The regrouping comparison would catch this only indirectly. I'll pull the inline loop out into ReferenceInitialsStart so that ReferenceValue and a direct per-word comparison share one definition. Then I'll assert agreement for every word from ReferenceWords(split.value). That covers words of a single character, words that are all capitals, and words ending in a multibyte sequence.

The fixed-point check also has to move to the escaped value. It is the escaped value that sits between the quotes when the line is fed back in. Finding ", ", counting blanks at or below 32, and the requirement that something follows the comma should all be measured on that text. Measuring them on the unescaped value would build a line the rewriter never actually produced.

The test should pin down several things. The exact written line must carry the escaped value. The value taken back out of that line must pass both PGN string checks. UTF-8 validity must be preserved through escaping. The rewriter and the rule must agree on where initials begin. A well-formed "S, I" value must come back unchanged. The awkward inputs I expect the fuzzer to reach are values with embedded quotes, a trailing backslash, and words whose last character is an escape pair.